Once a program adds its own Menus to the frame's menu bar, the bar gets rebuilt. The Window menu is then no longer at a fixed position, and the bar handle changes. Opening menus should still refresh File/Edit and the Window list correctly, and program Menus should show, hide and reset in their proper places.

Today UpdateFrameMenu finds the Window popup with GetSubMenu(bar, kWindowMenu). That assumes the Window menu always sits at that fixed index. When program Menus can be shown before or between the predefined ones, or predefined menus can be hidden, that index points at the wrong popup or at nothing. The frame's WM_INITMENU handler also only reacts when the menu equals state.menu, the bar the frame was created with. So a rebuilt bar would never be refreshed. I'll have the caller pass the Window popup itself. The frame records it once at creation from the original bar, since the popup handle probably survives being moved into a new bar. Passing it is better than searching the bar by title, which would break on localisation or a program Menu with the same name.

The header and every test call site also need the extra argument. The tests can pass GetSubMenu(bar, kWindowMenu), because the default bar still has Window at that index. The frame side has to compare wParam against GetMenu(hwnd) rather than state.menu. OnDestroy should destroy whatever bar is current, since the bar may have been rebuilt. A new test should pin down bar order through MenuControl show, hide and close, and check that RESET _Menu restores the first bar with an empty error log.